Screens reach each other through the router by string names, and parameters travel under string keys. The sender and the receiver type these strings separately, for example "UserInfoController", "userId" and "classCode". A typo on one side compiles fine and then quietly opens nothing or yields empty fields. Destination names and parameter keys should be defined once and shared by both sides, so a mismatch shows up at build time.

Right now ClassFieldController::pressHeadPhotoView builds a RouteContext with the literal keys "userId", "userName" and "userHeadPhoto" and asks Router::shared().screenFor for "UserInfoController". UserInfoController::withRoute then reads those same literals back with context.text. The two sides agree only by convention. The same holds for "classCode" in ClassFieldController::withRoute, and for "UserInfoFieldController" with "parentCode" and "type" on the UserInfoController side. If one spelling drifts, screenFor probably returns null, so nothing is pushed, or text gives back an empty string. No error appears.

I'll put named constants in a shared common/Destinations.h header: route names in a route namespace and parameter keys in route::param. Every sender, receiver and test that registers a route then uses those names, so a misspelling fails to compile. Wrapping each screen in a typed builder would be heavier and would fight the string-keyed RouteContext. The constants must keep the exact strings used today so existing registrations still match. Other callers still need a look for leftover literals. Tests should register handlers and read parameters through the same names, for example opened[0].text(route::param::parentCode).